The chat screens still pick up much of what they need on their own. The friend-request screen gets the XMPP client, but its network status and "log in again" behaviour arrive as separate hooks. The single chat gets only a navigation controller, a jid and a title. The conversation list takes nothing at all.

As a result, a test or a tool that opens a chat can end up with a screen wired differently from the one a tap on the list gives. Its badge and recent-contacts updates can be missing. Tests cannot easily supply their own store or writer.

All chat screens should be handed the same set of dependencies, and outside code should be able to open a single chat exactly as the application does.

Today `makeDialogueList` builds the list with no arguments. `openSystemDialogue` builds the friend-request screen from `client()` and then attaches `networkStatus` and `loginAgain` hooks. `openSingleChat` is a private void method that calls `SingleChatViewController::pushOnto` with just the navigation controller, jid and title. None of these screens is given the message writer or the database manager. The single chat also receives no hooks from the app delegate. A tool that wants the chat to be up while receipts arrive has to call `pushOnto` itself, so the screen it gets is not set up the way the application sets it up.

I want one value that the delegate builds and every chat screen takes. It carries the client, a reference to `messageWriter_`, `DBManager::sharedDBManager()`, a closure that returns `currNetworkStatus_`, and a closure that calls `loginAgain()`. These are the things every chat screen needs alike, so they move out of per-screen hooks. The screen-specific callbacks stay as hooks: `updateBadgeNumber`, `addToRecentContacts` and, for the single chat, `serverName`. The list takes the database manager directly. I considered setting network status and login on each screen's hooks one by one, but that is exactly the duplication that lets the two code paths drift apart.

The new value holds a reference made by dereferencing `messageWriter_`, so `openSingleChat` has to return null when there is no writer. It also returns null when there is no list or the jid is empty. `openSystemDialogue` builds the same value without that guard, so I still need to check whether the writer always exists by the time that screen can be opened. `openSingleChat` becomes public and returns the pushed controller, which lets the stress tool call `hub().openSingleChat` instead of pushing the screen itself. The header needs forward declarations for the controller and the new struct. Other constructors of the list and of the friend-request screen, such as the benchmark, the list tests and `DialogueRows::load`, need the database manager passed in, and each of them still needs a look.

For tests, the friend-request fixture should create its own `MessageWriter` from the recording client and hand the screen the bundle. That way the network status still comes from the fixture and "loginAgain" is still recorded as an event. The writer has to be reset in teardown. The unbuilt-screen test needs the same bundle.